The editor command tests carry their own copy of the registry path where added buttons are recorded, plus the literal GUID key of the first record. Other tests already share a support header for these key names, so this file can drift from them if the layout ever changes. The add-checks test table also repeats each message box title next to a style that already decides it, and its trace label is only that title, which several rows share. The tests should use the shared key names, drop the redundant column, and label each failing case clearly.

Today the test file defines its own kRecords constant for the "Added Buttons" registry path. It builds a record key by appending a hard-coded GUID, {3037FC09-62A6-4446-AA30-BB9DB0CD9B65}, to check that MenuStatusBar was written as an empty string after OK on the status-text warning. The delete test reads Count from the same constant. The main window test already includes tests/support/button_keys.h, so the shared names live there. I plan to include that header here, read the count through testing::kRecordsKey and the first record through testing::RecordKey(0), and delete the local constant. I should confirm that RecordKey(0) really resolves to the same GUID key the add writes for slot 0. The old literal GUID was presumably that slot's key, but I want the helper's definition to be what both tests trust.

The ChecksStopTheAddWithTheirMessages table has a named Case struct with both a title and a style. The title is always "Problem" when the style is MB_OK | MB_ICONSTOP and "Warning" when it is MB_OKCANCEL | MB_ICONEXCLAMATION, so the column only repeats the style. I'll add two local constants, stop and warning, make the struct anonymous and const, and have the assertion expect the title from the style: stop gives "Problem", anything else gives "Warning". This matches the style of the other test files I'm tidying, where tables become anonymous const structs iterated with const auto&.

The trace also needs care. SCOPED_TRACE(c.title) labelled five of the six rows "Problem", so a failure didn't say which check broke. Focus and library together identify each row. The two rows that focus Text1 differ in library, 1 versus 26, and every other row has its own focus. So I'll trace with a Message built from "focus", the focus field cast to int, and the library value. The comment on the library-26 row should also say that no field gets focus there. The assertion already expects an empty focused vector when the library is 26, and the comment should match that.

Edge cases. Only the warning row answers IDCANCEL, driven by the MB_OKCANCEL bit in style, and that stays as it is. The follow-on after the loop still answers IDOK and expects Command2_Click to succeed. Its registry check now depends on RecordKey(0) pointing at the record the add just wrote. If an earlier row had wrongly written a record, list.rows.empty() in the loop would catch it first.

Nothing outside the tests should change. The temp_folder include stays because the fixture may still use it; I'll check before removing anything else. The sibling test files get the same table tidying and shared-key use, but each stands alone.

What the tests should pin down is unchanged. Each failing check shows exactly one box, with the right title and style, focuses the right field (or none for the bad library icon), and leaves the list empty. OK on the empty-status warning writes an empty MenuStatusBar into the first record. Deleting the last row sets Count to "0". The refactor must keep every assertion that was there before, now phrased through the shared key names.